The test for killing processes by name starts real copies of a sleep program and kills them by name. That makes it slow, and it could stop any matching program that really runs on the machine. Now that process listing follows the Wine prefix in force, those children may not even be listed. The test should check the same behaviour against a controlled, made-up process list: every case variant is stopped, unrelated entries stay, and a name with no match touches nothing.

Today KillProcessesByName is tested by copying /bin/sleep into a temp folder as KRY.exe and kry.exe and starting both with "60". The test then calls KillProcessesByName("kry.EXE") and expects both children to finish with CrashExit. That test sees the whole real system. Any other kry.exe the user has running is a target too. It also assumes the real listing shows these children. ProcessSnapshot now lists only processes of the WINEPREFIX in force, and the children are started without one, so they may no longer appear.

The platform layer now lets a test swap in its own listing and termination through SetProcessHandlers, with the previous handlers restored afterwards. I can wrap that in a small test helper that holds a list of entries, records terminated pids and drops them from its list. I would rather use that than set WINEPREFIX on the children, because it keeps the test hermetic and fast. It also lets me use names a real Linux process would not have. One is a full Windows path with backslashes and blanks, "C:\Program Files (x86)\Orlix\Mirelune\KRY.exe". Another is a POSIX path "/tmp/x/kry.exe". Matching must probably take the last component under either separator and compare it without regard to case.

The test should pin down that pids 7 and 9 are terminated in that order and that "bash" (pid 8) survives, leaving one entry. A name with no match must return false and leave the record of terminated pids unchanged. The new include for the helper goes in, and the SessionBus include moves into sorted order. Checking that killing stops a real process already belongs to the TerminateProcess tests.